The HD Voice switch (word 3, bit 10) is written out inline in one family's row list, not declared with the other shared switch rows. Other families, such as 0x3320/0x3310/0x3330, need it too. Define it once so every family renders the same row.

Today the shared rows header declares switches like kReachOut at WordBit(3, 14), kVoiceCommand and kVolumeManagement as inline constexpr RowSpec values. The HD Voice row exists only as an inline Switch({"g_textHdVoice"}, WordBit(3, 10)) inside kVoxAndIntercom in another file. Any new family that needs HD Voice would have to copy the label and the bit position, and the copies could drift apart. I want one named kHdVoice beside the other switches, and I want kVoxAndIntercom to reference it. Its members would then all be named rows: kVoxPhone, kVoxIntercom, kTandrel, kHdIntercom, kHdVoice. The rendered output should not change.

I put it in the shared header rather than in a family-local constant because the other switches already live there and the families pull from it. A test for the 0x3320 family should pin down the row. With w3 bit 10 set, "g_textHdVoice on" should appear right after "g_textHdIntercom on" in the grid. That fixes both the bit and its place in the list. Other copies of the inline switch may still exist elsewhere and need a look.